The database test file keeps its own helpers: a temporary folder class, a function that runs SQL on an SQLite file, a file-contents reader, and a helper that captures an EDatabaseError message. Data sets are about to gain databases and aliases, and other tests will need the same helpers to build SQLite files and check database errors. Copying them into each test file would let the copies drift apart. Move these helpers into one shared fixture that any database test can include. The existing tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs in its anonymous namespace. That is the `V` alias for a vector of strings and `TempFolder`, which uses mkdtemp under the system temp directory, hands out file paths, lists its sorted entries and removes itself on destruction. It also defines `Execute`, which opens an SQLite file, runs SQL and asserts success with the error message, `Contents`, which reads a file as binary, and `DatabaseErrorOf`, which runs an action and returns the EDatabaseError message or "(no error)". Tests for TDatabase, aliases and PATH folders will need the same tools, so I want them in one shared header, `db_fixture.h`, in a `dbtest` namespace, rather than copied.

I keep the move mechanical. The bodies go into the header as they are, and this file includes it and adds `using namespace dbtest;`. That keeps `V`, `TempFolder`, `Execute`, `Contents` and `DatabaseErrorOf` resolving unqualified, so no test body has to change. The includes that only those helpers used come out of this file: sqlite3.h, stdlib.h, filesystem, fstream and iterator. The `fs` alias goes too. The header has to carry those includes itself, and also <algorithm> for std::sort, which this file probably only got indirectly before. `Execute` relies on ASSERT_EQ inside a void function, so the header must include gtest. Helpers that belong to this file's schema stay here, namely `kSchema` and `FieldNames`, which still uses `V` from the header. One thing to check: nothing left in this file may use `fs::` or a sqlite3 call directly, or it needs its own include or qualification back.

The header's definitions must not clash when more than one test file includes it. I will make them inline or put them in an anonymous namespace inside `dbtest`. Nothing new needs a test here. The existing tests passing unchanged is the check, along with a build where a second test file includes the header.